Today the demo server keeps its state by writing the whole settings file again whenever the store's revision moves. With a large object tree this is slow, and anything that changed after the last full write is lost if the process stops. We want each change written down cheaply and durably as it happens, and replayed at the next start on top of the last full state file. The store has to report what changed since it was last asked, and it has to accept removals and user profile sets during replay without sending messages.

At the moment the store only keeps a revision counter. It grows in emit and invalidate, so a saver can tell that something changed but not what changed. restoreObject already bumps the revision while loading. To append small records, the journal writer needs the set of object ids touched since its last look. I plan to track that inside the store instead of rebuilding it by diffing snapshots. emit is the natural hook, because every change to an object sends a message from it. Profile and kernel messages come from the root, so they only cost one small entry, and captureChanges compares options and security against what it last saw. invalidate marks the object as well. Dedup goes through a 65536-entry bool vector indexed by THVTID alongside a vector of ids. takeChanges swaps the id list out, clears each flag and resets the profile flag, which keeps the cost proportional to how much changed. An id whose object is gone is reported as removed.

Replay needs two operations that emit nothing. restoreRemoval ignores ids 0 and HVT_NOID as well as empty slots, then frees the slot, decrements the count and releases the id. restoreUserProfiles drops the non-readOnly profiles, rebuilds the name index over the ones that remain, restores the given profiles and invalidates the profiles cache. The constructor calls takeChanges after loading, so replay does not mark everything dirty. Tests should check that an object changed twice shows up once, that a removed id is reported, and that replaying removals and profiles reproduces the same state.